The Central Station 2 connection code reads and writes its connection file through settings helpers that live in the ECoS module and carry ECoS names. The CS2 therefore depends on ECoS code even though the file format and port parsing are common to both stations. I want these helpers to sit in a neutral place with station-neutral names, used the same way by ECoS, CS2 and the tests, with no change in behaviour.

Today TCs2Station::Verbindung_Einlesen and Verbindung_Speichern include the ECoS settings header and call EcosVerbindungLesen and EcosVerbindungSchreiben. The read call passes CS2StandardPort as the default port, and a read failure logs the file name with the error and returns false. The helpers themselves know nothing about ECoS. They write a title line, two flags, the IP and the port, and they check the port with a 1 to 65535 range test. Only their location and names tie them to ECoS. I am moving the implementation up to the zentralen level, renaming the port check and the read and write functions, and calling the data struct a station struct.

In the CS2 file I only touch the include and the two call names. The arguments, the standard port, and the logging stay exactly as they are. The CS2 and ECoS code still build TEcosVerbindungsDaten, so the new header probably keeps that name as an alias for the station struct. I need to check this, or those uses will fail to compile. I also have to change every other caller: the ECoS window's read, write and port parsing, the test helpers that write Verbindung.ec2 and Verbindung.cs2, and the sample generator. The existing tests already write a connection file and then connect through it. They pin down only that a written file lets the program connect, not that the file round-trips unchanged or that an out-of-range port leaves the previous value in place.